When an invoice is booked to an unsettled trip, there is no way to tell whether its fuel fits the kilometres driven on that trip. A fleet card's monthly fuel invoice can land on a one-day trip without anyone noticing. The list of unsettled trips should carry each trip's kilometres and fuel already booked, so that implausible consumption can be pointed out before it is saved.

TripQueries::openUnsettledOf today returns only ID_D, Nr_Del, Data_Od and Data_Do of the employee's trips with Roz='0', ordered by Data_Od. The invoice import offers these trips as targets. To flag fuel that no car burns, such as 2552.76 l over 240 km, the caller needs the trip's distance from Kilometrowka and the litres already on its invoices in Faktury. I add two correlated subselects, each wrapped in coalesce(sum(...),0), so a trip without legs or without invoices still comes back as a row with zero and not null. The table gets an alias so the subselects can refer to d.ID_D.

Doing this in the same query avoids a second round trip per trip. Callers that read the first four columns by index are probably unaffected. The consumption threshold and its wording belong in the import dialog. A test should book two invoices to one trip with 240 km of legs and check that the status column flags the second invoice's per-100-km figure. Zero km should not lead to a division.